The calibration code keeps its own private copies of things korvel already has elsewhere: a hand-written decimal reader for the invocation count, its own text hash and finishing mix, and its own open-addressing table for finding a key's group. Two sets of parsing rules and two hash tables can drift apart, and fixes to one never reach the other. I want calibration to use korvel's one shared decimal reader and its one family of hash tables. The invocation-count rules and calibration's grouping results must stay exactly as they are today.

Today `parse_invocations` strips an optional leading '+', returns 1 for empty text, walks the digits itself, and returns 1 on any non-digit or as soon as the value exceeds 0xFFFF'FFFF. That early check also keeps a long digit run from overflowing. A parsed 0 becomes 1. Next to it sit a local `hash_text`, which reads eight bytes at a time with memcpy and rotl, and a `finish_hash`. `GroupTable` is a small open-addressing table of its own: it starts at 64 slots of hash plus group index, grows by doubling past half full, and has its own `rehash`. Each piece duplicates something in the shared internals: the package's decimal parser, and the flat_hash header that the query code already uses for `hash_text`, `mix64` and `IndexMap`.

The invocation count uses the decimal reader that the strict command-line readers also use, but under looser rules, since leading zeros are allowed here. So I keep the rules in a comment above the function and pass the shared parser the 32-bit maximum plus its flag for accepting leading zeros. I keep the '+' strip in this function, because that is specific to this field. Any result other than ok maps to 1, and 0 still maps to 1. Empty text, including a lone '+', has to come back from the parser as not ok so that it still yields 1. I should confirm that, along with the parser's overflow handling on long digit runs.

For the table, the obvious move would be `IndexMap` keyed by the group key itself. But the key here is a `KeyView` of a kernel plus sorted metadata pointers, compared against owned `Group` entries. Giving it a map key type would mean a second owned copy or a view with awkward lifetimes. What I want is an index whose keys live elsewhere. So I add a `find_if` to `IndexMap` that probes by hash and asks a caller-supplied predicate about each candidate index. I also add a trivial empty key type and alias `HashIndex` to `IndexMap` over it, so inserts pass an empty key. `find_if` has to return kAbsent on an empty slot array, because the shared map may start with no slots, unlike the old table's fixed 64. Insert grows before it fills, so probing always ends at an empty slot.

`GroupTable` then shrinks to a lookup. It hashes the key and asks the index, with `key.equals(groups_[i])` as the predicate. If nothing matches, it appends `key.to_group()`, records the new index, and returns `groups_[index]`. Returned references are still invalidated by vector growth, as before, so callers are unaffected. `KeyView::hash` keeps its per-field combining but calls the shared `hash_text` and finishes with `mix64`. The hash values may differ from before. That is fine, because they only steer probing and equality decides membership.

Beyond this file, the flat_hash header moves to the internal tree and gains `find_if` and the alias. Calibration now includes two internal headers, so the calibration library probably needs to link the internal target. I need to check that the build wiring covers that, and that the `<bit>` and `<cstring>` includes are no longer needed.

Tests should pin the invocation rules: "+7" and "007" give 7, and "", "+", "0", "12a" and "++5" give 1. The 32-bit maximum is accepted, one past it gives 1, and a very long run of digits gives 1. For grouping, the same key must return the same group every time, and many distinct keys must survive several growths of the index. Keys whose dimensions differ only in value must land in separate groups. Ideally a test also forces colliding hashes so that the predicate is what keeps such keys apart.